Encoding number fields is slower than it should be. Every amount in a batch gets its text length measured and then gets written as text. Today both steps divide one decimal digit at a time: first to drop the fixed-point places the field doesn't keep, then to count or emit the digits. A batch of many thousand records pays this cost for every amount, often twice. I want the length check and the digit writing to be faster. The output must stay byte-for-byte the same, including signs, the leading "0." for fractions, trailing zero padding and the width check in fitInPlace.

Right now writeNumberText and numberTextLength each turn the signed amount into an unsigned magnitude. Each then runs a loop that divides by 10 once for every place between `kept` and decimal::kScaleDigits. numberTextLength counts digits by dividing by 10 until the value is under 10. writeNumberText emits the integer part one digit per division. The fractional `kept` digits and the padding zeros are cheap and short, so I will leave them alone. The costly parts are the variable-count divide loop and the per-digit loops over the integer part.

First, I'll factor out the magnitude-and-drop step into one helper that both functions share. It will switch on kScaleDigits minus kept and divide by a literal 10, 100, 1000 or 10000. Division by a constant compiles to a multiply and shift, while a loop of /10 with a runtime trip count does not collapse that way. The default arm divides by 10000. That assumes kScaleDigits is four, which the surrounding comment says ("amounts carry four"). kept is min(decimals, kScaleDigits) and decimals is presumably non-negative, so the switch value stays in 0..4. I should still confirm that decimals can never be negative here.

For counting, I'll use the usual bit-width estimate: bit_width times 1233, shifted right by 12, gives floor(log10) to within one. One comparison against a table of powers of ten corrects it. The table needs entries up to 10^19. The estimate for a full 64-bit value is (64*1233)>>12 = 19, so index 19 must exist. Zero would give bit_width 0 and estimate 0, and 0 >= 10^0 fails, which would count zero digits. ORing in the low bit fixes this: it never changes the digit count of a nonzero number and turns 0 into 1, which has one digit. I also need to include <bit> for std::bit_width.

For writing, I'll emit two digits per division from a 200-character pair table. I'll handle a final one or two digits separately so no stray leading zero appears. Zero still writes a single '0', as the old do-while did. The most negative int64 works because the magnitude is computed as 0 minus the unsigned cast, which the shared helper keeps.

numberTextLength keeps its rule that a fraction gets a digit before the point: the count is max(digitCount, kept+1). It now uses `amount` directly rather than a rounded value, as it did before, relying on the caller having rounded already. fitInPlace checks roundTo(amount, decimals) == amount before it calls, so that still holds. I'll do the arithmetic in int and cast to size_t at the end; every term is small and non-negative. The fitInPlace condition only gets rewrapped across two lines.

Tests should pin the exact text and length for edge cases: zero with and without decimals, and values just below and at each power of ten up to the 19- and 20-digit magnitudes. They should also cover INT64_MIN and INT64_MAX at every kept from 0 to 4, negative fractions like -0.05, and decimals greater than kScaleDigits (zero padding). Each case should assert that numberTextLength equals the number of characters writeNumberText produces. A randomized comparison against a simple reference formatter would catch off-by-one errors in the estimate.